Several save and scheduling calls report failure through their return value, but callers can drop that value without any warning. A reading setup file or a crontab line may then silently fail to be written. The compiler should flag any caller that ignores these results, so no write failure goes unnoticed.

WriteReadingSetupRecord returns false when it cannot write the 1,591-byte record, but nothing stops a caller from ignoring that. Test fixtures already do: WriteSetup calls it without checking, and SaveReportConfigurationFile is called the same way. A failed write would then show up later as a confusing mismatch rather than at the point of failure. I will mark WriteReadingSetupRecord [[nodiscard]]. I will do the same for the scheduling calls that fail similarly: ScheduleReadingTask, ScheduleReadingJob, RemoveScheduledJob, SyncCrontab, Crontab::Write and Crontab::SetLine.

An alternative is a code review pass or a lint rule. But an attribute on the declaration makes the compiler catch every call, including future ones. Existing callers that drop these results now get warnings, and each needs a look. Tests should assert the result: ASSERT_TRUE for the setup write, and ASSERT_EQ(…, 0) for the report configuration save. Some production callers may need to handle or report the result where they currently don't. Read stays unmarked, since its callers already use the result.